The folder tree picker can only be used with the mouse. There is no way to move the selection with the arrow keys, open or close a folder from the keyboard, or confirm a folder with Enter. A double click on a name also does nothing more than a single click, so users cannot choose a folder and move on in one step. The tree is also always sized from the row height, so long folder names get cut off even when the window has room. The picker should be fully keyboard-drivable when it has focus, tell a caller when a folder is chosen rather than merely selected, and be wide enough for its names.

Right now oxGuiFolderSelector reacts only to clicks. onClick finds the row, and a click right of the marker sets m_selected, posts m_selectCommand if one is set, and asks for a redraw. A click on the marker calls toggle(row). There is no onKeyDown, the element does not accept focus, and nothing separates "the user moved to this folder" from "the user picked it". recomputeSize sets the width to a fixed 20 row heights, so a deep or long caption just runs past the edge.

I want one notification path that both the click and the keys use. That means a notify(chosen) that posts the select command as before, calls an optional std::function handler with the chosen flag, and redraws. Owners that need the difference between select and choose can set a handler. Owners that only listen to the command keep working unchanged. selectRow(i) clamps the index into the entry range. If the row is already the selection it returns without notifying, so holding Down at the last row does not repeat events. selectedRow() finds m_selected among the entries and returns -1 when nothing is selected or the selected folder is hidden under a collapsed parent.

For the double click I keep the last clicked row and a steady_clock time. A second click on the same name within 500 ms counts as choosing, and after it the remembered row is reset to -1 so a third click does not chain into another double click. A click on a marker also resets it, so toggling between two name clicks breaks the pair.

The keys only act when the element is active, has entries, and is the focused element. Beside a picture sheet the arrow keys have to keep scrolling the sheet when the tree is not focused, so returning false there matters. Enter chooses the current row and is ignored when no row is selected. Up and Down start at row 0 when nothing is selected. Page keys move by 10 rows, and Home and End jump to the first and last row. Right opens a collapsed folder and moves into the first child of an open one. Left closes an open folder, or otherwise walks back to the nearest earlier row with a smaller depth, which is the parent. Each special key I handle returns true even when it has no effect, so it does not leak to other handlers. Unknown keys return false. The header gains acceptsFocus returning true, and its comment is updated to describe the keyboard behaviour.

For the width I measure each caption with m_textOutput: single line, row-height text, using the current font. The needed width for a row is (depth + 2) row heights for the indent and marker plus the measured text width, and the element takes the largest of those, but never less than the old 20 row heights. If there is no font yet, the old width stays. This runs inside recomputeSize, so it follows expansions automatically.

Tests should pin down several things. Arrow navigation should clamp at both ends without firing notifications again. Left from a child should select its parent. Right should expand, and Right again should move to the first child. Enter and a double click should report chosen true, while a single click reports false. Keys should be ignored without focus. A long caption should make the element wider than 20 row heights.